The wide-character shim still lacks CharUpperW and CreateFileW, so ported code that upper-cases a string or a single character, or opens a file by a UTF-16 name, cannot build or run on this platform. CharUpperW should accept either a text pointer, upper-cased in place, or a single character packed into the pointer value, matching Windows. CreateFileW should open, create or truncate files whose names go to the file system as UTF-8, honour each creation disposition, and report the same GetLastError codes Windows does. Then existing callers and their error handling work unchanged.

The wide-call layer already upper-cases a counted buffer through CharUpperBuffW and handles supplementary characters there, since a test checks that an emoji surrogate pair stays intact while Latin and Greek letters change. There is no pointer-based CharUpperW and no way to open a file from a UTF-16 path. Both are common in ported code: CharUpperW is often called with a single character cast to a pointer, and CreateFileW is the main entry point for file I/O.

CharUpperW has an unusual contract. If the high bits of the argument are zero, the low word is a character and the call returns its upper-case form, still cast as a pointer. Otherwise the argument is a null-terminated string that is upper-cased in place, and the same pointer comes back. I plan to reuse the per-character logic behind CharUpperBuffW rather than write a second table. The single-character path has to leave a lone high surrogate such as 0xD83D as it is, because it cannot be combined with anything. CJK ideographs and digits also stay unchanged. In the string path, surrogate pairs must be treated as one unit so the emoji is not damaged while "été κ" becomes "ÉTÉ Κ".

For CreateFileW I convert the name to UTF-8 and map it onto the native open call. The test checks the conversion by reading the file back through std::ifstream under the UTF-8 spelling. The creation dispositions need care. CREATE_NEW fails with ERROR_FILE_EXISTS when the file is already there. OPEN_EXISTING fails with ERROR_FILE_NOT_FOUND when it is missing. OPEN_ALWAYS and CREATE_ALWAYS succeed on an existing file but set ERROR_ALREADY_EXISTS, and CREATE_ALWAYS truncates. I won't emulate share modes, because that would need a lock registry across handles. The behaviour I intend is that a second open succeeds even with share mode 0, and the test states this openly so nobody relies on it.

Argument validation should follow Windows closely enough that callers' error paths take the same branch. An empty name gives ERROR_PATH_NOT_FOUND. A disposition outside the defined values, such as 6, gives ERROR_INVALID_PARAMETER. So does zero access, and so does TRUNCATE_EXISTING without write access. Opening a directory for reading gives ERROR_ACCESS_DENIED, since plain Windows CreateFileW refuses folders without the backup-semantics flag. I still need to check how the native errno values map today. ENOENT and EEXIST are easy, but a directory open may succeed natively for read-only access, so I have to detect a directory myself instead of relying on errno.

The returned handle has to work with the existing ReadFile, WriteFile and CloseHandle. Those and the handle type probably live in the process header, which is why the test needs that include. ReadFile at end of file must return TRUE with zero bytes read, not an error, because Windows loops depend on that. I need to confirm the current ReadFile does this for file-backed handles.

The tests should pin down every case above. The single-character cases cover a Latin letter, a Greek letter, an ideograph, a lone surrogate and a digit. The string case checks the returned pointer and the converted text. The file case runs through the full lifecycle: missing file, create and write, reading back by the UTF-8 name, CREATE_NEW collision, two concurrent readers with ERROR_ALREADY_EXISTS, the EOF read, truncation by CREATE_ALWAYS, the invalid-argument table and the directory refusal.